The zero command, like monte-carlo, accepts shot values it cannot use: a zero or negative target distance, a zero or negative ballistic coefficient, mass or diameter, and non-finite heights or altitude. These reach the engine instead of being rejected up front with an error that names the offending option. Every such value should be refused before solving, so users learn which flag is wrong.

Today zero_shot checks only temperature and then pressure, through the unit converter, and converts everything else straight into engine units. Nothing stops a target distance of 0, a negative --bc, or a non-finite --sight-height, so the engine or the sight-line arithmetic gets values it cannot work with. A zero target distance is the clearest case, since ZeroSightLine::height_at divides by target_distance. I want the same option-by-option check that monte_carlo_shot is getting, using check_shot from shot_check.hpp with a rule for each flag. --velocity uses MuzzleVelocity. --bc, --mass, --diameter and --target-distance use Positive, because a zero is found ahead of the muzzle. --target-height, --sight-height and --altitude only have to be Finite. The check runs after the atmosphere, so the documented order holds: temperature, then pressure, then the shot.

check_shot probably reports a Stop rather than an AppError, so zero_shot's return type becomes Result<ZeroShot, Stop> and the header needs app/stop.hpp. Callers of zero_shot probably need a look so they handle a Stop. The atmosphere errors are still mapped through AppError::message, and that has to fit the new error type. Tests should pin the flag named for a target distance of 0 and for a negative one. They should also check that a NaN sight height is rejected and that a bad temperature is reported before a bad shot value.